Photo list thumbnails look soft on high-density screens. Each thumbnail is produced at 94 pixels on its long side no matter what display the list is shown on, so on a Retina or scaled display Qt stretches it and it comes out blurry next to the rest of the interface. Thumbnails should be made at the list's real device resolution and still show at the same logical size. This applies wherever the list is filled: batch adds, inserting photos, replacing a photo and in-place edits. The full picture must still never be decoded to build a thumbnail.

At the moment the controller calls loadSafely(path, withThumbnail) from three places. The worker threads in addEntries use it, and so do hInsertPhotos and hReplaceSelectedPhotoObject. It forwards to korv::loadPhoto, which builds the thumbnail at kThumbnailSide logical units. Nothing about the screen reaches the loader, so the QImage has a device pixel ratio of 1. The view then scales it up by the screen's ratio, and that is where the blur comes from.

The loader side is getting a pixelRatio parameter. thumbnailOf will make the image at round(94 × ratio) device pixels and tag it with setDevicePixelRatio, so the list item still takes up 94 logical pixels. My part is to thread that ratio through the controller. I am adding a pixelRatio argument to loadSafely and passing korv::pixelRatioOf(myPhotoCollectionView) at each call site. I considered reading the ratio inside loadPhoto itself, but I'm not doing it. addEntries runs loadSafely on std::async worker threads, and a widget's devicePixelRatio should be read on the GUI thread. So I read it once before the read-ahead loop starts, keep it in a const qreal, and pass it by value into both the async and the deferred std::async calls. That also means every file in one batch uses the same ratio. pixelRatioOf falls back to the primary screen when the view is null, or to 1 when there is no screen. In thumbnailOf, any ratio that is not positive is treated as 1, so a strange value does no harm.

Memory per read-ahead slot goes up. At ratio 2 a thumbnail has about four times the pixels. The kMostReadAhead comment says each slot holds "at most a reduced decode", and that no longer describes things well. The new loader builds the thumbnail through a scaler that never holds the whole picture. So I'm rewording the comment: a few rows of the photo plus the thumbnail. The limit of 6 stays as it is, because the per-file cost is still small. The rotate/flip path in the other controller file calls korv::loadPhoto directly. It needs the same ratio so that in-place edits don't fall back to soft thumbnails.

A few edge cases. Screens with fractional ratios such as 1.25 or 1.5 round the side to a whole number of pixels. An extremely narrow photo could end up with a zero short side, and thumbnailOf now returns a null image in that case instead of a degenerate one. Renaming mode still skips thumbnails for files that aren't photos. If the window moves to a screen with a different ratio, thumbnails already loaded keep their old ratio. That is probably acceptable for now, but someone should take a look at it later.

Tests should check a few things. At ratio 2, the thumbnail of a landscape photo should be 188 device pixels wide, report devicePixelRatio 2, and give a logical size of 94. At ratio 1 the output should stay at 94. A ratio of zero or a negative ratio should act as 1. On the memory side, a benchmark on the camera photo should confirm that peak RSS stays bounded and that no full decode happens.